Several test files each carry their own private copy of the same helpers: the deterministic LCG number generator and the routine that splits text into lines. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines, in its anonymous namespace, an `Lcg` class. Its `uniform()` steps the state by 1664525 and 1013904223 and returns the top 24 bits divided by 16777216. The file also defines `lines_of`, which splits text with `std::getline`. Other test files carry the same `lines_of`, and one of them repeats the identical `Lcg`. The halfnormal test also reads expected files line by line and compares lines by hand. These copies differ only in cosmetic ways, such as the name of the loop variable. I want each helper in one shared header that the tests include.

I am moving the helpers and not templating them per file, because they are identical already. The arithmetic of `Lcg` must carry over exactly, or seeded data changes and the checks that depend on it break. The shared `lines_of` must keep the getline behaviour: a trailing newline produces no empty final line. The call sites should resolve to the shared versions in namespace rainex. This probably means the shared headers declare them in that namespace. I need to check that no name clashes with what stays local, such as `index_of` and `label_of`. The existing tests passing unchanged pins all of this down.